On Linux, hosting a framework-built synth whose editor window is open can hang the host. When the host's main thread asks us to save, restore or close, it waits for our message thread for up to 5 or 20 seconds. Our message thread may itself be stuck making or releasing that synth, which needs the host's main thread. The result is long stalls or a deadlock. Save, restore and close should return promptly from any host thread while still giving correct state. Loading our own bundle should fail cleanly with "Quaverly cannot host itself." instead of recursing.

Today every host call made off our message thread and without its lock follows one pattern: post the work to the message thread and wait. A save waits up to saveWaitMs (5000) and falls back to lastSaved. A restore waits up to restoreWaitMs (20000) for the synth to be made before leaving the rest to the message thread. An unload waits up to unloadWaitMs and lets the synth go past that. The header comment calls these "bounded waits of the host's thread for the message thread". That assumes our message thread is always free to answer. It is not.

The cause is how framework-built synths behave on Linux. Once such a synth's window is shown, its messages run on the thread that showed it. In every host we know, that is the process's main thread, the host's UI thread. Making or releasing the synth takes that synth's message lock, and only that thread grants it. So if the host's main thread calls saveState or restoreState and parks waiting for us while our message thread is inside a creation, each waits for the other. The 20-second restore wait is the worst case.

I don't want to just shrink the timeouts, because a save that gives up needs a true answer. I also don't want to always post and return, because a restore from the host's main thread holding our lock should leave the synth in place. Instead I'll classify the caller as message thread, lock holder, host main thread or other. The host main thread tries our message lock for a short bound (lockWaitMs, 150 ms) and, if it gets it, acts as owner itself. Creation must then happen on the calling thread through the format directly, because the format manager's own path would post to the message thread and wait without end. Saves from other threads wait saveWaitMs, now 150. If no answer comes, they return the pending restore if one is still to come, otherwise the state last seen in place, so lastSaved has to be refreshed whenever the state in place changes. A restore from a non-owner is handed to the message thread and not waited on, so restoreWaitMs goes away. While loadsRunning is above zero, no host call should wait for the message thread at all, since it may be inside the synth.

A close that cannot wait is the tricky edge. The message thread may still be inside the graph, the plug-in node or a retired node. Releasing any of them under it would be wrong. So I'll group graph, pluginNode and retiredNodes into one heap object the host can let go of whole, without touching it. I'll keep reference members named graph, pluginNode and retiredNodes so the rest of the code reads the same. Similarly, a load running in the synth's code can outlive the host. The alive flag, requestSerial, loadsRunning and the format that makes instances move into a shared block that the load holds, and LoadRunning keeps a shared_ptr to it rather than a reference into the host.

I'll also make a load of our own bundle fail with a fixed message, found via dladdr on the running module, since hosting ourselves would only recurse into these same waits.

Tests should pin several things. A restore from a simulated host main thread, with the message thread blocked, returns within roughly the lock bound. A save during that time returns the restored element unchanged. A save after the synth is in place but with the message thread unresponsive returns the last state seen. An unload past unloadWaitMs lets the rack go without crashing when the load later completes. Loading our own bundle reports "Quaverly cannot host itself.". The threads table in ARCHITECTURE.md needs updating to match.